Some test tables in the MP3 tooling tests are not laid out the way the formatter wants. These are the ToolsMp3 parameter list, the ffmpeg command vector in ToolsFfmpegMp3, and a case in the Mpeg InfoFrameIsPassedOver table. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated diffs pick up noise. I want the code made formatter-clean with no change in behaviour: the same test cases, the same arguments, the same expected values. That keeps formatting checks passing and keeps future diffs focused on real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for ToolsMp3 lines its Mp3Case entries up after the opening parenthesis of testing::Values. A few long entries get split awkwardly at different points. The vbr_mpeg25_8000 case breaks right after the opening brace. The cbr_mpeg2_mono_22050 case puts each field on its own line. In the ToolsFfmpegMp3 test, the braced initializer for the ffmpeg command vector is split into two columned rows, and its padding does not match what the formatter produces for column alignment. This looks like hand-written or stale formatting that the current formatter settings no longer reproduce.

My fix is to apply the formatter's own output rather than hand-tweak a layout. I will break after testing::Values( so every Mp3Case fits on one indented line. The only exception is the mono 22050 case, which is still too long, so its name, args, rate and VBR flag go on one wrapped line inside the braces. For the command vector I will keep the two-row grid and fix the column padding so the entries line up. Any other hand-picked arrangement would just be reformatted again, so there is no point choosing one.

The same cleanup applies elsewhere. In the InfoFrameIsPassedOver case table, the mpeg1_info_at_half_the_rate entry should put its name and Cat(...) expression on the first line and move the trailing numbers 128, 208 and 10000 to the next line. I should probably run the formatter across the whole test tree rather than only these spots, so nothing else is left drifting.

There is nothing new to test here. What I must check is that every string, number and boolean keeps its exact value and order. The test-name lambda has to stay the same so gtest parameter names do not change. The insert and push_back on command must also stay as they are. A full rebuild and test run should show the same set of test names with the same pass and skip results as before.